The free helper functions in the chronel namespace use lowerCamelCase names (toQt, frame, setText and so on), while other free functions such as TextField already use UpperCamelCase. The helpers should follow that convention so call sites read consistently.

The header declares the shared widget helpers in lowerCamelCase: toQt and fromQt for converting check states, frame for building a named group box, limitTyping, setText, naturalWidth and setIndicator. The anonymous-namespace helpers fitTypingLimit and option use the same style. Member functions of ChronelMain, such as buildSerSetupTab, indicator and textField, stay lowerCamelCase, and free functions like TextField, CheckBoxes and Lists are already UpperCamelCase. The mix makes it hard to tell a free helper from a member at a call site. The helper setText is the worst case, because it sits right next to QLineEdit::setText and is easy to confuse with it.

This is a pure rename with no change in behaviour. It touches the declarations here, their definitions, and every call site in the setup, configuration and settings code, including chooseOption, which becomes ChooseOption. I should also search the project for any remaining lowercase callers. The build is the real test, since any missed caller fails to compile. The existing tests should pass unchanged.